Reading Info.plist, InfoPlist.loctable and InfoPlist.strings currently means every caller works directly with raw libplist handles. The app catalog and the Linux workspace both cast owning wrappers back to plist_t, check node types by hand and call free helpers like textValue and trueValue. That is noisy, easy to get wrong, and ties the property-list reader to the catalog even though the platform layer needs it too. I want property-list reading to be a general format utility with a small, typed way to read a dictionary and pull strings, booleans and nested dictionaries. Behaviour of app discovery and naming must not change.

Today AppCatalog::entry opens a bundle's Info.plist through readDictionary and gets back a Plist owner. It casts info.get() to plist_t and then asks trueValue whether LSUIElement is set, and textValue for CFBundleName and CFBundleIdentifier. portugueseNames does the same for the loctable. It fetches each language code with plist_dict_get_item, checks plist_get_node_type against PLIST_DICT, and hands the raw node to take. take in turn calls textValue for CFBundleDisplayName and CFBundleName. LinuxWorkspace::origin repeats the cast-and-textValue pattern for the bundle identifier. All of these places include plist/plist.h or the catalog header, so libplist details leak into code that only wants a few typed lookups.

I want a small value type, PropertyDictionary, placed under formats/ rather than catalog/ because the platform layer uses it just as much. It offers a static read(path), text(key) returning an optional string, isTrue(key), and dictionary(key) returning another PropertyDictionary. It is contextually convertible to bool, so "if (auto table = ...)" still reads naturally. I prefer this to simply moving the free helpers. Those would still make every caller hold a plist_t and do its own node-type checks. With the type, the PLIST_DICT test lives in one place, and take can accept a const PropertyDictionary& instead of an untyped handle.

Missing files and non-dictionary values are the cases to get right. In entry, the old code guarded with "info &&" before calling trueValue, but it called textValue on a possibly null dictionary without a guard, so that helper probably tolerated null. The new calls drop the guard entirely. That means text and isTrue on an empty PropertyDictionary must simply return nullopt and false. A bundle with no Info.plist then still becomes an entry named from its display and file names. dictionary(code) has to yield an empty result when the key is absent or holds a non-dictionary, so that the loctable loop skips it as before. Nested dictionaries must keep the parent document alive, or be non-owning views that the parent outlives. Here they live only inside the loop body while table is in scope, but the type should not invite dangling.

Beyond this file, the include changes from catalog/PropertyList.hpp to formats/PropertyList.hpp in LinuxWorkspace and in another Linux platform source. LinuxWorkspace::origin switches to read(...).text("CFBundleIdentifier"). The old header, its Plist, readDictionary, textValue and trueValue probably go away, which needs a grep for remaining users. The build files need the new source location. The candidate ordering, the de-duplication in take and the language-code order in portugueseNames all stay the same.

Tests should pin down several things. read on a nonexistent path gives a false dictionary whose text and isTrue calls are harmless. LSUIElement set true excludes the app, while false or absent keeps it. A loctable with pt_BR and pt entries yields names in code order without duplicates. A language key holding a string rather than a dictionary is ignored. When the loctable gives no names, the .lproj InfoPlist.strings fallback still works. Non-string values for CFBundleName produce nullopt.